RSA private-key operations (decryption and signing) spend needless work in the CRT exponentiation: each half reduces the full input modulo its prime as a separate step before exponentiating. Private-key operations should get faster while still producing exactly the same plaintexts and signatures.

Today RsaPrivateDecrypt and RsaSignDigest both call RsaCrtExponentiate with the key, the input, and the result of CrtRolesOf(key). Afterwards PublicExponentRestores checks the output, and any failure returns kRsaExponentiationFailed. The modular exponentiation code works from a plain base that it converts to Montgomery form. The per-prime reduction of the input is therefore a separate step. An RSA input is below the full modulus, which is below both p·R and q·R. So one Montgomery reduction, followed by a multiplication with R³, can bring the input straight into Montgomery form for each prime. The lower layer is gaining that path through ModExpWith, which takes a prebuilt Montgomery context.

With that in place, the CRT routine can probably work out the prime roles from the key itself, so the two call sites drop the CrtRolesOf argument. I am keeping the public-exponent check exactly as it is. Tests should pin down that decryption and signing match known vectors. They should include inputs close to n and keys with either ordering of p and q. They should also show that a base of m·R or more is rejected and the result is left unchanged.